When two computers create a pupil with the same name at about the same time, one saved diagnosis record can silently replace the other. A record made by "New user" should never overwrite a same-named pupil saved meanwhile elsewhere. The pupil should be told the name is taken instead.

Right now DiagnosisState holds the current record, its slot and a recordChanged flag. Nothing records whether the record came from "New user" and has never been stored, so the register probably treats every save as a replace by name. A same-named pupil written by another machine would then be overwritten. I add a newRecord flag to DiagnosisState. The name dialog sets it and saves at once, which reserves the name. The register's save must return NameTaken while the flag is set and the name already exists, and it clears the flag after the first successful save. Keeping the flag in the shared state, rather than in the dialog, means a later save from the protocol is still guarded if the first attempt could not write.

Separately, the directories file now reads the material paths without cutting them short, so kDirectoryWidth has no users and goes. The test should pin three things. A new "Anna" gets NameTaken, the file is left untouched and the flag stays set. A new "Bo" saves and the flag clears. A second save of Bo then replaces the record normally.